When a download resumes from part files left by an earlier run, it stays in a separate part mode with per-part records and a merge at the end. Part files should instead be brought into the normal segment file layout. An interrupted import must never leave a half-written header that looks valid, so every run ends up in one layout.

Today SplitFile builds a header in part mode when it finds part files: it sets SetPartMode(true), lays the parts out and calls AttachParts. The ledger then carries a parts list and a partMode_ flag, and the end of the run needs a merge. I want to import the parts into a fresh segment file instead. The new ledger has to be written in a way that cannot be mistaken for a finished header if the process dies partway. So the header is first made under a staged name and only gets its real name through a rename once it is synced. In this names header I document that staged name, "<segment file>_header.new", add StagedHeaderName next to SegmentHeaderName, and say in the kMaxNameBytes comment that the longest header suffix now ends in ".new".

The implementation is just SegmentHeaderName plus ".new". The 180-byte limit stays, and it probably still leaves room for four more bytes, but I should check that.

Tests should cover two things. First, that StagedHeaderName of a segment path yields the header name with ".new" appended. Second, that a header found only under the staged name is not treated as an existing ledger on resume.